The C++ sources do not follow one layout. Some lines run much wider than the rest. Some one-line function bodies sit on their declaration line and others do not. Trailing comments on neighbouring lines use uneven spacing. This makes diffs noisy and the code harder to read side by side, and every edit invites a stray reformat. Bring the geometry code, the panel code, its tests and related helpers in line with the project's agreed formatting: a narrower line width, bodies on their own lines, consistently aligned comments. Behaviour must not change.

The geometry helpers here, initialFrame, rect, visibleFrame and clientRequestForFrame, are correct but laid out by hand. rect is a one-liner on its declaration line. The std::any_of call in initialFrame and the Rect and Margins initialisers in visibleFrame and clientRequestForFrame run well past the width the rest of the code keeps to. Other files have the same drift: one-line bodies such as toRect, roundedLength and savedFrame, wide XGetWindowProperty and move_resize calls, and trailing comments with uneven gaps before the slashes.

I want the formatter settings to decide all of this, not manual edits. So I apply one rule everywhere: a narrower column limit, short function bodies always broken onto their own lines, and trailing comments on neighbouring lines aligned with each other, with at least two spaces before the slashes. Running the formatter over every affected file at once keeps later changes free of unrelated whitespace. Fixing only the lines I happen to touch would leave the mix in place. Wrapped arguments line up under the opening parenthesis. Where a lambda would not fit, the call breaks straight after std::any_of( and indents the arguments, and the initialFrame assignment moves the call to its own line after the equals sign. In the parameterised test list, long ClampCase entries go one field per line, or onto a single indented line after the opening brace where that fits.

Nothing semantic may move. Every expression, argument order and comparison stays identical, including the displayID check and the shadow and decoration arithmetic. The existing tests for bestScreenIndex, dockEdge and the clamp cases should pass unchanged. A formatting check in the build would keep the code from drifting again.